The map window is fragile around bad input and odd files. A garbled receiver position, such as an exponent where minutes belong, is turned into pixels through an out-of-range float-to-int conversion. A radius hand-edited into the settings can overflow the mark drawing. Sheets copied with a different letter case (k26.BMP, K26.Z) are not found. Cell texts are read as Latin-1 instead of Windows-1257. The QTH calculator's mark, the locator-to-square lookup and the shipped square data file (which must cover A00 to P39) are not pinned by tests. All of this needs defined, tested behaviour.

Today markCentre parses the raw latitude and longitude texts into minutes and scales them to pixels. A text like "5441e30" or "5441e4000" parses as a float far outside any int, and casting that straight to int is undefined. I want such positions to land at a fixed distance well off the sheet, plus or minus kFarOff, instead. The mark is then simply not visible and the arithmetic stays defined. The same bound matters on the drawing side. DrawMark receives a centre within kFarOff of the sheet, so I cap the radius at four times kFarOff. That keeps centre plus or minus radius far from int overflow even when a settings file carries the largest int.

Clamping in the conversion, and not rejecting the text, matches the existing policy that unreadable minutes count as 0: the function never fails, it only produces a place. I add test cases for a huge positive exponent, a negative one, and one beyond single precision, so each sign of each axis is exercised. The sheet test pins two radius cases. A zero radius leaves the mark's pixel blue. A maximal radius around (-kFarOff, kFarOff) paints both the first and the last pixel of the sheet red.

The QTH calculator builds its mark from typed minutes and seconds, probably through a helper like qthMarkCentre. It reduces minutes by 10 until they are below 10 and skips that reduction for negative values. The trap is huge minutes. In single precision, 2e9 minus 10 is still 2e9, so a plain loop never ends. The reduction needs a bound or a different formula, and the test must include 2000000000 and 2147483647 to prove it terminates. I also pin the rounding with worked numbers. 41'07" is 1.1167' into the square, giving row 271.83 rounded to 272. 19'33" gives column 164.26 rounded to 164, which is a pixel off the receiver's mark for the same place. Blanks around a number are accepted and letters count as zero.

For files, sheet names may be any byte and any case. I route the square data file and the sheet bitmaps and archives through findFileNoCase, and read and write bitmaps through BinaryFile by their byte paths instead of QString names. A name beginning with "/" must still resolve inside the folder, so the result is the folder followed by "//x.bmp" and not the root. Cell labels are decoded as Windows-1257. The test draws 0xE0 and checks that it differs from a plain "a" below the letter's ink, where the ogonek of "ą" hangs, not above it where the grave of "à" would be.

The locator lookup, the reverse of readSquareCells, takes the first line that holds the locator. This is the opposite of readSquareCells, where the last line wins, so the test puts the same locator on two lines. It also checks that the code comes back as three characters including a trailing blank ("L1 "), that an absent locator yields an empty string, and that a missing file throws IoError.

Finally, the shipped data file should be exactly what the generator produces. I compare it byte for byte with squareDataText. I then check its shape: 640 lines of 62 bytes, codes A00 to P39 in order, and each line ending in a blank and CRLF. Two known squares anchor the content: K26 in the KO24 cells and P39 in the KO33 cells at the south-east corner.